When the graph leaves rows out because a column holds no number, its note only says how many rows were dropped. The user then has to hunt through the box for the bad line. The note should also name the first such row, by the line number the commands' messages use and by its text.

Two smaller gaps belong with this. The tick count on each axis ignores how large the plot is drawn. And when the table looks split by a different delimiter than the one in force, the graph gives no hint of it. Both should be fixed.

Today plotGraph walks the table's rows and counts the ones it cannot place: withoutX, withoutY and withoutEither. rowsWithout turns those counts into a sentence such as "2 rows have no number in column 2". Nothing records which rows they were, so the note cannot point anywhere. The table now keeps, for each kept row, its line number (counted the way the commands count non-empty lines) and its text in lineNumbers and lineTexts. That is enough to say where the first offending row sits.

I will remember the index of the first row left out. The cheapest way is to set firstWithout when withoutEither was zero, just after it is incremented. rowsWithout then takes that row's line number and text. For one row it reads "1 row has no number in column 2; it is line 7: …". For several it reads "… rows have …; the first is line 7: …". I want only the first row, not every line number. A table with thousands of bad rows would otherwise bury the note. The first row is usually where the user's mistake starts anyway.

For quoting I will reuse quotedLine from data/read_as_zero.h rather than build a second quoting scheme. The commands already present offending lines that way, so the two messages will look alike. It probably also shortens long lines, but I still need to check how it treats them. The three-way choice of column wording, between x, y, or both, stays as it is. I will fold it into a single string so rowsWithout is called in one place.

The index is safe to use. firstWithout is an index into table.rows, and lineNumbers and lineTexts are kept one per kept row. So the index stays in range as long as readGraphBlocks fills all three together. I need to confirm that in the reading code. Rows beyond mostPlottedRows are never visited, so they cannot become the first.

For ticks, axisOver and the residual axis currently call makeAxis with no notion of size. I will pass a tick count from ticksForPixels. The x axis gets the full width. The y axis gets the full height, or three quarters of it when residuals are shown, and the residual axis gets a quarter. That matches how the height is shared when residuals are drawn. makeAxis needs the extra parameter, and every other caller of it needs a look. For the delimiter, the table now carries delimiterHint, filled when no row holds the delimiter in force but another would split them. I will add it as a note straight after the "nothing to plot" note, so the probable cause appears before the rows-without-numbers note it explains.

Tests should pin several cases. The singular and plural sentences must name the right line number and quoted text. Blank or header lines must sit above the bad row, so the number follows the commands' count and not the row index. When both x and y are missing on different rows, the first row overall should be named. A table that uses semicolons while the comma is in force should yield the hint note. And the tick counts should shrink for a narrow or short plot, and again for the y axis when residuals are on.